The UI layer refers to AdapterSession, EscParameterBlock, EscType, the family constants and the defaults helpers as if they lived directly in the trimwerk namespace. These types and helpers are now grouped into the link and params namespaces, so the UI declarations and definitions no longer resolve. The UI headers, sources and their tests should name these types and helpers by their namespaces. The view refresh, field populate and load-defaults behaviour must stay exactly as it is.

The view header declares windowTitle, warningLimitsEnabled, warningLimitEnableWrites and viewRefreshWrites with bare AdapterSession and EscParameterBlock parameters. The matching source, the field populate code and the load-defaults code also use bare names: EscType, kFamilyOrca, kFamilyTalon, kFamilyVestaZev, familyCode, sizeNumber and kProductWavepuck. Load-defaults even spells out trimwerk::defaultsRoutineFor and trimwerk::DefaultsRoutine. Once the session type lives in link and the parameter types live in params, none of that compiles from inside trimwerk::ui. I could pull everything in with using-declarations at the top of each ui file. But the changes elsewhere consistently qualify each use, so I'll write link:: and params:: explicitly. That keeps the origin of each type visible in the public signatures. The using-declaration that re-exports DefaultsRoutine in the load-defaults header stays, pointed at params::DefaultsRoutine.

Qualifying names should not change behaviour, so the declarations have to keep their signatures apart from namespaces. viewRefreshWrites keeps its defaulted settingsValid = true in the header, and the definition keeps it without a default. Longer lines are rewrapped. The comment that names trimwerk::defaultsRoutineFor should say params::defaultsRoutineFor instead. The view refresh tests need the same qualification, for example link::AdapterSession and params::familyCode. Their expectations stay unchanged: the "Nicht verbunden" title, and the "I-Anteil" versus "Ri.-Comp." label chosen by family. Passing those unchanged expectations is what shows the behaviour is intact. Any other ui files that use these names still need a look.